A picture of exactly the program's own maximum pixel count is refused today. ImageMagick turns down any area that reaches its area limit, not just one that goes beyond it, so the program allows one pixel less than it promises. Its side limits have no such gap. The area a picture may have should be the same everywhere: what the program advertises, what ImageMagick accepts when decoding, and what the encoder accepts before it calls ImageMagick.

Right now setLimits hands ImageMagick PictureLimits::MaxPixels as the AreaResource limit, and the generated policy.xml gets the same number. The width and height resources get MaxSide. ImageMagick treats the side limits as inclusive and refuses only beyond them. It treats the area limit as reached-is-refused. So a picture of any shape with exactly MaxPixels fails inside ImageMagick even though the program says it allows it. I don't want to touch how ImageMagick compares. The simplest fix is to give it MaxPixels + 1 in both places, setLimits and the .arg in initializeMagick that fills the policy. Then "reaches MaxPixels + 1" means "exceeds MaxPixels", which is what the program means.

The encoder's own precheck in encode compares the request's area against GetMagickResourceLimit(AreaResource) with `>`. Once the stored limit is MaxPixels + 1, that check has to become `>=`. Otherwise it would accept MaxPixels + 1 pixels before ImageMagick refuses them. With `>=` it matches ImageMagick's rule and refuses exactly what ImageMagick would. The side checks stay `>`. The test that asserts ImageMagick's limits must expect MaxPixels + 1 for the area, with a comment saying why. A worthwhile test is a picture of exactly MaxPixels being accepted and one pixel more being refused, in both decoding and encoding.